Saving many messages into a local mirror folder is slow. Each save looks through the folder for a file whose name differs only in letter case, and then each file is synced to disk on its own. When the folder is known to hold no such file, saving a batch should skip that search and sync far less often.

Today `CServerCache::SaveToCache` forwards to `SaveMessageCache` with no say in how the file name is matched on disk. The write goes through `CReplacementFile::Open`, which matches the last name in any letter case. When the mirror server already knows the folder holds no file of that name, the case-insensitive lookup is wasted work on every message. The replacement file and `SaveMessageCache` are gaining an `fsys::LastName` choice, so this header needs one too. I'll add a `last` parameter that defaults to `fsys::LastName::kAnyCase`. That leaves existing callers unchanged, and the comment points to `SaveMessageCache` for what the values mean. It also means including `platform/file_system.h`.

Passing `kAsGiven` is only correct when the caller truly knows that no other-case file exists. The mirror checks its folder-name list first. If it cannot read the folder's names, it must fall back to `kAnyCase`. A test should pin down that the default still avoids overwriting a case-variant file of another message, and that `kAsGiven` writes under the key's own name.